Configuring a logger from the command line always uses the link's default timeouts. Tests that drive the configure command against an emulated logger that fails on the bus cannot shorten those waits, for example when no acknowledgement ever arrives. Callers need a way to pass their own link timeouts into configure, and existing callers should behave exactly as before.

Today RunConfigure loads the settings from the ini file, builds the config block from the clock, and constructs CLoggerLinkDlg with only the usb library, message boxes, pause and progress window. The link therefore runs on whatever timeouts it picks internally, and a caller cannot change them. The faults I want to cover for configure include a silent or empty acknowledgement on the third transfer, after the request and the block. With the normal wait, a test for the silent case would be slow or would hang.

I will add an overload that takes a const LinkTimeouts& and passes it to the link constructor, and declare it in the header. The existing signature will forward LinkTimeouts{}, so present callers keep default timeouts as long as that constructor treats a default-constructed LinkTimeouts the same as it treats its absence. That still needs a check. I prefer this to a defaulted parameter because it leaves the existing declaration unchanged. The parameterised ConfigureFaults tests should confirm three things: each fault ends with the message, the older settings file and image are kept, and the device's releases match its claims.